When tests run on Qt's offscreen platform and no colour chooser has been installed, asking the user for a colour opens a real modal colour dialog that nobody can answer. The test then hangs. On offscreen, the request should come back promptly as not confirmed, with a warning logged.

Today ChooseColor first tries the replaceable Chooser(). If none is set, it calls QColorDialog::getColor with a QColor built from the red, green and blue of the initial COLORREF and platform::DialogOwner(owner). It returns nullopt only when the returned colour is invalid. On the offscreen platform getColor still runs a modal loop, and with no user to close it the call blocks forever. Tests that forget to install a chooser therefore stall instead of failing clearly. Injecting a chooser in every test would work, but one forgotten case still hangs. So I add a guard after the Chooser() check: if QGuiApplication::platformName() is "offscreen", log a qWarning and return std::nullopt, the same result as a cancelled dialog. The guard goes after Chooser() so that tests which do inject an answer still get it. This needs the QGuiApplication include.

A test should run offscreen with no chooser set and check two things: ChooseColor returns nullopt without blocking, and an installed chooser's value still wins over the guard.